When the stored help window width or height is 0 or otherwise too small to use, help opens at the smallest allowed size instead of its default size. It should fall back to the default size, the same way the main window's stored size does.

In HelpWindow::Place every stored value goes through the same `read` helper, which calls ReadPlacementTwips with the fallback rectangle's values as defaults. So a stored HelpW of 0 reads back as 0 pixels. `expandedTo(kSmallestSize)` then bumps it up to the minimum, and help opens at the smallest size rather than at the default width. That is a usable size, but not the sensible one. The main window's placement code apparently treats a too-small size as "no size stored" and uses the default.

I'll add a `readSize` lambda for HelpW and HelpH that goes through ReadSizeTwips, the reader the main window probably uses. HelpL and HelpT stay on `read`, because a left or top of 0 is a valid position. I still need to check exactly which threshold ReadSizeTwips applies. `expandedTo` and the ShowsEnough fallback stay as they are. The test extends the off-screen case. It stores HelpW as 0 and expects a width greater than 420, the smallest width, while the frame still lands on the primary screen.